The counter display (time, right and error counts) and its strip rectangles can only be drawn with the whole main form at hand. They should draw onto any canvas from the app state alone, so they can be reused and tested without the form.

Today `DrawTimeCount`, `DrawRightCount`, `DrawErrorCount` and `DrawCounters` all take a `TForm1&`. The shared `DrawBox` helper reaches into `f.s.Geo` and `f.ScreenBuffer`, and the `*CountStrip` helpers take the form only to read the geometry, so the counters file has to include the main form header. I want each function to take exactly what it uses. The draw functions get a `Canvas&` and a `const AppState&`. `DrawBox` gets the canvas and a `TGeometry`. The strips get only the `TGeometry`. Passing a const form would still drag the form header in, so I rule that out. The drawing order stays the same: `DrawCounters` sets the font and a clear brush for the labels, and each box then sets a solid brush.

Every caller has to switch to passing `f.ScreenBuffer` and `f.s`. That means `FormPaint`, `ChooserDone`, `PrepareForPress`, `PaintCell`, `EndPaintStroke`, `TickClock` and `ComposePainting`. In `ComposePainting` I also take the caption text from `KindCaption(f.s.ExerciseKind)` instead of `texts->paintingCaption`. The null check on `texts` and `paintingOffset` stay as they are, and whether the two caption sources agree still needs a look. A test should draw the counters onto a bare canvas from an `AppState` and check the box colours and positions. It should also check that each strip is 130 by 25 at its geometry's left edge and `CounterTop`.